The player camera test mixes two unrelated concerns: the heading and zoom limits, and free camera motion in Update. Because of that its name and its failures are hard to read. It should check only that heading and zoom stay in their ranges. That includes showing that repeated zoom-out through ChangeZoom stops at the lowest zoom, not only that SetZoom clamps.

Today the test starts from a default Player and checks the initial view direction at heading 45. It then runs a table of SetHeading/SetZoom pairs. Heading is wrapped, so -45 gives 315, 720 gives 360 and 725 gives 5. Zoom is clamped, so 0.01 becomes 0.083333336, 0.5 stays 0.5 and 3 becomes 2. After the table it does a single ChangeZoom(-0.25) expecting 1.75. Then it sets a focus, a camera velocity and a heading rate, calls Update, and expects the focus held at 5000 and the heading at 358. That last part tests motion and the world bound, not the ranges. It also depends on Update's timestep, so a failure there would be reported under a zoom and heading test.

I am narrowing the test to ranges and renaming it to match. I'll state in a comment that the zoom range corresponds to view angles between 5 and 120 degrees. Instead of one small ChangeZoom step inside the range, I'll apply ChangeZoom(-1) twice from the clamped zoom of 2. That should push it to or past the bottom, and I'll expect exactly 0.083333336f. This pins down that ChangeZoom clamps the same way SetZoom does. The free-motion check (focus kept within 5000, heading rate applied) still needs a home. I need to look at whether another test already covers it, and add a dedicated one if not.